The photo picker dialog comes up with no title of its own. When a desktop's native chooser is used, the window has a generic caption instead of a localized "Choose photos" or "Choose an image". The caption should match what the user is picking, in their chosen language.

`create` builds a `QFileDialog` with an object name, window modality, open accept mode, and a file mode that depends on `multiple`. It never sets a window title. The collage source used to call `QFileDialog::getOpenFileNames` with a localized "Choose photos" caption. It now opens the dialog from `PhotoPicker::create` with `WA_DeleteOnClose` and `filesSelected`, so that caption no longer reaches the dialog. Qt's own widget dialog provides a default name, but a platform chooser shows whatever title we set, which right now is none.

I'll set the title inside `create`, so every caller gets it without repeating the call. `multiple` selects "Choose photos" and the single case selects "Choose an image", both through `AppLanguage::text` in Chinese, English and French. That means this file needs the `AppLanguage` include, now that the collage file has dropped its own. A test should check `windowTitle()` for both values of `multiple` under each language.